Changes made to the card collection in the main window are permanent as soon as they happen. Adding, updating or deleting a card, or sorting the table by clicking a column header, cannot be taken back. Users want undo and redo for these collection changes, so that a mistaken click or edit can be reversed without re-entering data by hand.

Right now MainWindow sends every collection edit straight through: OnAdd calls entry_.Add, OnUpdate calls entry_.Update, OnDelete calls entry_.Delete, and OnColumnClick calls SortRowsByColumn on table_. Nothing records the state before each edit, so it cannot be restored. I want one owner of the history that wraps entry_, table_ and the card table view. MainWindow will hold it in a unique_ptr, forward-declared in the header, and route those four operations through it. Sorting belongs in the history too, because a sort reorders rows and the selection mark depends on that order.

The window needs undo and redo QActions that it owns and exposes, so any menu can show the same commands and their enabled state. OnUndo and OnRedo are the slots. Undo keys pressed while typing in an entry field should probably act on the field's own text first, so the key handling needs to drop the typing state whenever the history changes. Tests should check that undo and redo restore rows and order after add, update, delete and sort, and that the actions enable and disable correctly.